The sine, random and shock controllers each fill their core description positionally, with eight arguments. Each one also redeclares the remote-program constant locally as an extern. A swapped or misordered entry would be hard to spot. Each description's fields should be visibly named, and that constant should be declared once, where the rest of the remote-control interface is declared.

Today SineCoreDescription builds its static CoreDescription<SineProgram> from eight bare values in one long line. Nothing at the call site says which slot is the marks table and which is the remote program. Just above it, a local extern declaration of kRemote points at remote_control.cpp. The random and shock descriptions repeat the same pattern. I want designated initializers (.product, .menuTree, .marks, .viewCommands, .coreCommands, .remote, .files, .demoCard). They name each member, and the compiler rejects them if written out of declaration order. That order probably still needs checking against the struct's actual declaration.

The kRemote extern moves into each program's shared header, next to PollRemoteInputs and PollRemoteControlFile, so every translation unit sees one declaration. The sine setup description gets the same named-field treatment. Callers that used MenuMarkTable() directly can go through SineCoreDescription().marks() (or the Random equivalent), so every caller gets the table from the same place. A build check is the main test. A quick assertion that each description's marks and remote members refer to the expected objects would also help.